In the dark appearance, the charts in the charts form come out wrong. The representatives' colours on the sales chart are not the ones set for them, and the colours should match in light and dark. The dark background and light texts must also hold once the chart is in its view. Otherwise the charts do not match the rest of the app and a representative's colour changes with the appearance.

In TFormGraficos::dibujar each of the four charts is built with graficos::crearGrafico, themed with graficos::aplicarTema, given hover texts, and only then handed to its view with setChart before the old chart is deleted. The theme is applied before the chart sits in the view, and a theme set at that point does not hold once the chart is placed. On top of that, ChartThemeDark recolours the series after aplicarTema has coloured them from PropColor, so the per-representative colours get lost. I am reworking aplicarTema elsewhere so that it always uses the light theme and darkens the background, title, legend and axes by hand. Here the only change is to call it after Vistas[i]->setChart(g), so it runs once, with the chart already in its view.

I could instead re-apply the theme in some later hook, or keep the early call and add a second one. A single call after setChart is simpler and cannot run before the view is set. The Ventas loop over the series and mostrarTextosAlPasar stay where they are. The old chart is still deleted afterwards. The test should no longer check theme(). It should check that the Ventas background is dark exactly when the dark appearance is on, and that "Ana Ruiz"'s bar set keeps 0x4e79a7 in both appearances.